The FFT zero (origin) field takes an x value but checks its limits after converting it to a profile index. Limit checks and their messages therefore apply to the index, not the angle typed. Typed and read-in origins should be checked as x values within the scan's angles.

Today fft_zero_3 overrides set_text_with_limits. It turns the typed x into an index with index_for, formats that as text with index_text, and hands it to the base check. So the template's min and max, and any refusal message, are applied to the index rather than to the x the user wrote. Nothing ties the origin to the scan's actual range either. fund_type_3 is gaining hooks for this: data_limits, store_typed and typed_from_stored, all working on the number in the form people type. Overriding those lets the base do one check for both editing and project reading. That is better than keeping a separate text path in fft_zero_3, which would still miss read_for_project.

I will make data_limits return x1 through x_of(count-1) from the observed data. It returns false when there is no profile, no points, or xd is not positive. store_typed maps x to an index before storing. typed_from_stored maps index*xd + x1 back, leaving the unset value and the no-profile case alone. The reading flag does not matter here, and index_text can go. Tests should check that an x outside the scan's angles is refused and leaves the value unchanged, that an x inside it stores the right index, and that a saved index reads back through the x check.